When you double-click at the end of a word in the wrapped text box, it does not pick the same text as the reference box. A click on the right half of a word's last character, or on any blank after the word except the last one, should select that word. A click on the blanks that end a line should select nothing. Today the box selects the blanks instead. The undo-step and caret-placement cases compared against the reference are also still marked as known gaps. All of these should match the reference so that users get the same editing behaviour.

Today `TextLines::wordAt` probes the character after the position, or the one before it at the line's end. It then takes the run of that character's kind around the position. So a double click that lands after a word, on a blank, gets the run of blanks. At a line's end after blanks it also gets the blanks. The reference box, Qt's own, works differently. It starts one past the place and steps back over blanks. It then steps back over either a run of separators or a run of word characters, and the selection runs forward over that run. At the line's end after a blank or separator it takes nothing. I will rewrite `wordAt` to follow that rule exactly rather than patching the probe choice. Tweaking which side to probe would still leave blanks as something you can select.

Edge cases. An empty line must still give an empty range at column 0. With `from` at 0 and `to` at size, neither loop runs, so it does. Column 0 skips the backward step. A click resolved to just after a word's last character should reach back over the blank after it and take the word. A click just before a separator takes the separator run. Both ends still pass through `boundaryAtOrBefore` and `boundaryFrom`, so grapheme clusters stay whole. `wordAt` may have callers other than double click that relied on the run containing the position. I still need to check them.

The line-wide check in `expectWholeCharacters` asserts that the word at a column contains the column. That is no longer true, because a double click on blanks takes the word before them. I will relax it to require start at or before the column and start at or before end. Both ends must stay on boundaries. I will also reword its comment to say it checks the word a double click takes.

In the test file I will drop the `DISABLED_` prefix from `DoubleClicksAtAWordsEndAsTheReference` and turn its comment into a plain statement of the behaviour. Its cases should pin down a click on a word's last character, on the blank after a word, and on a line's trailing blanks, each compared against the reference. The comments on the undo-step and caret tests describe them as disabled pending fixes. Their names carry no `DISABLED_` prefix, so how they are kept from running is unclear and needs a look. The matching fixes for undo runs and row-relative tab stops probably belong elsewhere. Once those are in, those comments should also become plain descriptions.